The loop tests keep their scripted-run helpers private to one file, so no other test file can drive the scripted platform the same way. That file also holds a test that pushes the pass counter past the largest signed value, which takes 2^31 − 1 silent passes and is allowed up to 240 seconds. Every quick run of the loop tests pays that cost. I want the helpers usable from other test files, and the slow overflow check kept apart from the quick loop tests. The overflow check must still exist and run somewhere.

Right now this file defines Outcome, scripted and run in an anonymous namespace. Outcome holds out, err and a status that is -1 when the child is killed or still running at the deadline. scripted puts the script into NETWORK_CHANGE_SCRIPT. run starts SCRIPTED_BINARY, waits up to 10s by default, and maps the result through exit_code. Because they sit in an anonymous namespace, a second test file would have to copy them.

The test TheCountGoesOnPastTheLargestSignedValue is the one that makes the suite slow. It scripts "2147483647*notify=0,0+wait=258" followed by three printing passes and a NotifyRouteChange failure. Its purpose is to catch a signed overflow, which under -fsanitize=undefined would end the process, so its expected lines, including -2147483648 and -2147483647, have to survive unchanged.

I'm moving the three helpers into a shared header under a loop_tests namespace. This file then pulls them in with using-declarations, so the existing test bodies don't change. Any function defined in that header has to be inline so the header can be included by more than one translation unit. The 10s default and the -1 status meaning must stay exactly as they are. The overflow test moves out of this file, probably into its own source that the build registers separately. The build setup still needs a look to make sure that target is wired up and keeps the sanitizer flags. The system tests' fixture is being lifted into a shared header in the same way.

Afterwards, the remaining loop tests should pass untouched. The relocated overflow test should still produce its four expected lines, empty stderr and status 1.